Several test and benchmark sources have lines that run past the project's line-length limit. Examples are the kernel load call, the one-line `status_of` helper, a long `EXPECT_EQ` with its streamed name, and a long Python lambda string literal. A formatter run over the tree would rewrite these files, so formatting checks fail or leave noise in unrelated work. These sources should be brought into line with the formatter's output, with no change to what any test checks or does.

In this test file a few statements run past the column limit. The `Kernel::load` call passes both path strings on one line. `status_of` puts its whole body on the signature line. The `EXPECT_EQ` comparing `call_count(r.calls)` with `data::expected(...)` also streams `<< name` on the same line. The argmax participant's Python source ends in a single long string literal. Nothing about their behaviour is wrong; they simply differ from what the formatter produces, so any formatting pass rewrites them.

I am going to reflow them exactly as the formatter would. The load call's second argument aligns under the first. `status_of` gets a braced body over three lines. The `<< name` moves to a continuation line. The Python string splits into two adjacent literals, which the compiler joins back into the identical text. The only edge case that needs care is that split. It must fall between tokens so that no escaped quote or `\n` is broken, and the joined result must still read `key=lambda i: r["logits"][i]`, with the space kept at the end of the first piece. Everything else is whitespace and line breaks. The sibling files get the same treatment. The answers-recording wrapper's `run` and `argv`, the `World` setup, the `BENCHMARK` chain, a long `call` declaration, and the aligned trailing comments and packed case tables in the shared tests are all just rewrapped.

No new test is needed because no logic changes. What should hold is that the existing suites pass unchanged, in particular that the argmax participant still reports only `sample_probe` as a false verdict, and that a fresh formatter run over these files leaves them untouched.